Two table-alteration behaviours have no coverage. Changing an existing integer field to auto-increment should keep the codes already stored and number only the records whose code is null, continuing from the table's last auto-increment value. Stopping at the data-loss question during a change that adds a unique index should leave the table exactly as it was: the same rows, no new indexes, one data file and nothing logged. Both outcomes protect user data during schema changes, so regressions here would be costly and should be caught by tests.

The fixture's MakeTable builds four rows with codes 7, 3, 9 and 5, and two of them share the name 'Rui'. Alter runs the schema change, optionally with a TAnswers object that records the causes it is asked about, whether to go on, and the log of dropped records. Rows, Current, Cursor and DataFiles let a test read the result back. That gives me what I need to state the two expectations directly.

For auto-increment, the risk is renumbering every row, which would silently change keys other tables may point to. So I append a fifth record, 'Ivo', with no code and no Cep. Then I set SubType to AutoInc on field 0 and LastAutoIncValue to 20. I expect the first four rows unchanged in order, and 'Ivo' to receive 21, the value after the stored last one, with Cep still NULL. Whether the alter path already behaves like this still needs a look. If it numbers every row, or starts from the highest existing code rather than the stored value, the code has to change along with the test.

For stopping, I add a unique index "PorNome" on field 2 with FieldCount 1. The duplicate 'Rui' forces a key violation. Ahead of it I place an empty default descriptor; how alter treats such an entry is unclear, and the test only expects it not to raise a question of its own. With go set to false, exactly one cause, dlKeyViolation, should be asked about. The log should stay empty because nothing was dropped.

The important part is what survives a stop. The rows must equal the snapshot taken before the alter. The reopened cursor must report zero indexes. DataFiles must be 1, so no half-built replacement file is left next to the original. If the stop path currently leaves a temporary file behind or commits the new index list before rebuilding, that is what needs fixing.